Case-insensitive file lookup in the Paradox file-name helpers calls POSIX directory functions itself, so this file cannot build on a system without them. The rest of the Paradox code is moving off direct POSIX calls, and this helper should follow: listing a folder should go through the project's portable OS layer, and the lookup results should stay the same.

Today findIgnoringCase opens the folder with opendir, or opens "." when the folder is empty. It walks readdir entries, compares each d_name with equalsIgnoringCase, keeps the first match as dir + "/" + d_name, then closes the folder. It returns an empty string if the folder cannot be opened or nothing matches. That ties the file to dirent.h. The other Paradox files are already being moved onto platform/os (os::File, os::createWith, os::discard), so folder listing belongs there too. I'll use os::namesIn from platform/os/folder.h, which fills a vector of names and reports failure.

The loop can then return on the first match, and the manual close and the `found` variable go away. A few things need a look before I count the behaviour as unchanged. I need to check whether namesIn also hands back "." and "..", as readdir does. Since `name` is a specific file name those entries probably never match, but it is worth confirming. I also need to check that the order of entries stays the same, which matters only when two entries differ only in case. A test should check three cases: a match in different case returns the real spelling joined with "/", an empty folder argument searches ".", and a missing folder or missing name returns an empty string.